Every enemy sprite placed in a frame recomputes the same sine-based bob from the engine's tick count. With many enemies on screen, this repeated work adds avoidable per-frame cost. The bob should be worked out once per tick, and every enemy should still bob identically.

Today `Tai::PlaceEnemySprite` calls `std::sin` on `run_.Engine->TickCount() * 0.005` for each enemy slot it places. The result depends only on the tick, so within one tick every call returns the same value. The work grows with the enemy count even though one value would serve them all. I'll store the computed value and the tick it belongs to as members on `Tai`. Each call compares the current tick with the stored one and recomputes only when the tick has changed. That way I don't have to change the function's signature or its callers, and the per-enemy code keeps reading a local `wave`.

For the "not yet computed" sentinel I'll initialise the stored tick to `INT64_MIN`, so the first call always computes. This assumes the tick count never equals that value, and I should check the return type of `TickCount` against `int64_t`. A test should pin down that sprite positions and bob match the old per-call result across consecutive ticks, including the very first one.